When a class of machine documents is checked, the CSV report gives file, machine, result and the case counts and score. It says nothing about how each machine's running time grows with input length. With growth fitting requested, the CSV should name each machine's growth model and its constant, so teachers can compare the efficiency of solutions across a class.

Today ClassReportCsv writes file, machine and result. It adds passed, failed and score when report.withCases is set, then similar_to with withSimilar, then one column per case. ClassReportRow now carries an optional GrowthFit, and ClassReport carries withGrowth. I want two columns, growth and growth_constant, after the case totals and before similar_to, which is the order the header comment now gives. A row may have no growth even when the flag is on, so I take value_or(GrowthFit{}). That writes whatever fit.Key() gives for an empty fit, and the constant stays blank when there is no model.

The workbook summary and the text totals line need the same four-significant-digit constant. So I put that formatting in one shared function, GrowthConstantText, declared in the header, rather than repeating QString::number(..., 'g', 4) in each place. A test should check the header order with --growth on and off together with --cases and --similar. It should also check that an unfitted row gives an empty growth_constant cell, and that the constant uses four significant digits.